In the crosstab grid reports, every quantity mark beside a total is drawn with a dotted pen, whatever the grid's mark style. The grid's own pen style is used only for the value marks. This makes the column-total quantities look different from the column-total values in the four grids that use solid marks. The wanted behaviour is that column-total quantity marks follow the grid's own pen: solid in four grids, dotted in the fabric grid. Row-total quantity marks stay dotted in every grid. Without this the printed grids do not match the expected look.

Right now `figureBox` draws the quantity mark by calling `mark` with a literal pen style of 6. `mark` checks for that same literal and halves `MarkPen` when the style is dotted. The `Marks` struct that goes with each total carries `penStyle` for the value marks, filled from `in.member->markPenStyle`. It has nothing for the quantity marks, so every quantity mark comes out dotted at half width, for both row totals and column totals. For grids whose `markPenStyle` is 0 (solid), the column-total line mixes a solid value mark with a dotted quantity mark, and that is wrong.

The cause is that the quantity pen is hard-coded where the mark is drawn, not chosen by whoever builds the `Marks`. One fix would be to reuse `marks.penStyle` for the quantity as well. That would break the row totals, which must stay dotted even in solid grids. The other fix would be to pass a flag saying "row or column" into `figureBox`. That mixes layout knowledge into the drawing routine. I'd rather give `Marks` its own `quantityPenStyle` and have the call site choose. The row-total site passes dotted, and the column-total site passes `in.member->markPenStyle`. `figureBox` then just forwards `marks.quantityPenStyle` to `mark`.

The magic 6 appears twice, once at the draw call and once in `mark`'s width test, so I'll name it `DottedPen` next to the other mark constants. I'll also note that 0 means solid. `mark` then compares against `DottedPen`, and its comment loses the hard-coded number. The default constructor still leaves `quantityPenStyle` at 0, which is harmless because `on` stays false. I'll also check the grand-total `figureBox` call and any other place that builds `Marks` with its full constructor. Adding a seventh parameter means every such call has to be updated, or it won't compile.

Edge case: for the fabric grid, where `markPenStyle` is presumably the dotted style, the column-total quantities stay dotted, so nothing changes there. Only solid grids see their column-total quantity marks turn solid.

The test should loop over `gridMembers()` with a small model: two rows in one column, each with a value and a quantity. It collects the unfilled coloured boxes. The lowest line of marks is the column-total line, and its two marks (value and quantity) must both have the grid's pen width: 15 for solid, 7.5 for dotted. Marks above that line with the dotted width include the row-total quantity marks, and there should be at least two of them in every grid, solid or not.